The real-time fetch tests define their own do-nothing import sink. Any other code that runs an import without a window, such as a benchmark, would need yet another copy. I want one shared silent sink, kept next to the sink interface, so these callers stop duplicating it.

Right now the real-time fetch test file defines a private `NullSink` that derives from `IImportSink`. Every override is empty: `AddLog`, `SetStatus`, `SetDownloadBar`, `SetReadBar`, `ClearCounts` and `Sleep`. Because it lives in the test, anything else that drives an import headless, like a benchmark, has to copy it. I'm moving that class into the header that declares `IImportSink`, as a final class with a short comment on its purpose. The test fixture's `sink_` member then uses the shared class, and the local definition goes away. Behaviour does not change, since the shared class is the same set of no-op overrides.

There is one thing to watch. If `IImportSink` or `IProgressSink` gains another pure virtual, the shared sink has to follow it, which is one place instead of several. I also need to check that the test already includes that header, which is probably true since it uses the interface. The existing fetch tests pinning the same behaviour is enough. In the same pass I'm giving the repeated bet-type ordering in `TRace` a single helper.